When a video is sped up or slowed down, the result loses the source's chapters and subtitles. Keep them, timed to the new speed, so that chapter marks and captions line up with the retimed picture and sound. The result must still last only as long as its streams.

BuildSpeedFilters, in both its integer-factor form and its ExactSpeed form, already works out the time multiplier. It uses that number to build the tempo stages and the sound delay, and for a positive integer factor the video PTS expression, and then drops it. The subtitle copying and the side inputs now need a plain number for -itsscale on copied subtitles and on the converted subtitle file, while the planner retimes chapters with the Retiming's own multiplier. Rather than recompute it from the factor elsewhere, or try to parse it back out of the video expression, I'll carry the multiplier itself as a new last member of SpeedFilters. Both builders then fill it from the value they already have.

The exact path matters here. For a positive factor its video expression divides instead of multiplying, because 1/1.5 has no exact decimal, so the expression is not a source for the number. The division-by-zero check stays as it is. Every place that brace-initialises SpeedFilters needs a look, along with the struct itself. A test should check that the multiplier matches SpeedMultiplier(factor) for a positive, a negative and an exact factor.